Only one GUI test fixture can read the frame's status bar message today; other form tests that want to check what the status bar says have no way to do it. Move that ability into the shared form-test support so any GUI test can assert on status messages.

One test fixture has its own inline StatusText. It finds the status bar with GetDlgItem on the frame's m_hWnd using AFX_IDW_STATUS_BAR. It sizes a wide buffer from the LOWORD of SB_GETTEXTLENGTHW plus one, fills it with SB_GETTEXTW, and trims at the first null. StatusSays builds on it. The helper belongs with WindowTextW and CheckState in FormTest, the shared base in the gui namespace, so I am moving it there as a const member, declared in the header with a note that it reads the message pane. The body stays as it is, and that fixture keeps StatusSays on top of the inherited version.

Moving it out of the header means the support source now needs commctrl.h for the SB_ messages, cwchar for wcslen, and framework_ids.h for AFX_IDW_STATUS_BAR. The LOWORD mask matters because the high word of the return carries drawing flags, and the wcslen trim covers a pane shorter than the buffer. Pane 0 is the only one read. The existing StatusSays tests should pass unchanged, which is the check.